When the agent crashes during an archive or a restore, it leaves staging folders in the temp directory. It also leaves half-built worktree folders beside the workspace and unbundled objects in the mirror. A restarted agent cannot tell which leftovers are its own, especially when several agents with different data roots share one temp directory. Staging folder names should identify the data root that owns them. The restore's side folders, quarantine and import refs should follow fixed, recognisable names, so that an agent restarted on the same root can find and clear what its earlier run left behind.

Today StagingDir::create takes only a prefix and makes PREFIX followed by random decimal digits, mode 0700, in $TMPDIR or /tmp. The folder is removed when the object goes away, but a crash skips that. Nothing in the name ties a "snapshot-" or "restore-" folder to a data root. A restarted agent therefore cannot safely sweep the temp root, because it might delete another agent's live staging.

I'll have create take the data root as well and name the folder PREFIX, then owner digits, "-", then random digits. The owner digits come from a hash of the data root's resolved path. Resolving the path matters, so that a symlinked or relative spelling of the same root maps to the same owner. I'll expose temp_root so a cleanup pass scans the same directory create uses, and staging_owner so it can build the prefix to match. Using digits keeps the names in the decimal style the folder names already have.

The restore is also changing to build its new worktree beside the old one, so its names belong here too. The worktree's ID gets ".new-" plus digits while building and ".old-" plus digits until the swap. Because workspace ids hold no ".", these can never collide with a real workspace, and restore_folder gives the prefix. I'll also add the "restore-" quarantine name under the mirror's objects and the "refs/restore/" import namespace. Callers must pass data_root: ArchiveInput and RestoreTarget gain that field. Tests should pin down that two spellings of the same root yield the same owner digits, that different roots differ, and that a created folder matches the prefix, owner digits, "-", random digits shape.